The viewprogress setting is kept as a bare integer. 0 means none, 1 means Chimera and 2 means VESTA, and the only record of that mapping is a comment. Every place that reads or sets it has to remember the codes. The setting should carry named values so these call sites say which viewer they mean and can't quietly get the numbers wrong.

Right now QxModule::viewprogress is an int, and a comment gives its meaning: 0 none, 1 Chimera, 2 VESTA. The keyword handler kwviewprogress writes 0, 1 or 2 for "no", "chimera" and "vesta". Several readers compare it against 0. These are the symmetry handling, cfinit, the cycle loop in chargeflipping and the cleanup in jobroad. The keyword test checks the raw value 2. Nothing stops someone from writing 3, and a reader has to go find the comment to know what 2 means.

I'll add a scoped enum next to WeakMode and SumMode, whose values are none, chimera and vesta. I'll use it for viewprogress with the default none. Because it is an enum class, every "!= 0" comparison and every integer assignment will stop compiling, so the compiler shows me each site to update. I'll keep the numeric values 0, 1 and 2, in case anything still casts the field or prints it. The code that starts or picks a viewer probably branches on these values too and still needs a look. The test should check that "viewprogress vesta 0" gives ProgressViewer::vesta and a period of 0.